The fault-injecting test OS cannot make the new single-call open of a link-free path fail. Tests of the live download path therefore cannot check that a failed open comes back as a server error. The test double needs a way to inject a fault there too.

FaultyOs wraps Os and overrides each virtual that can fail: openPath, openAt, openBeneath, readDirectory and spawn. Each override checks hit() for its Call enumerator and returns sysError with the configured err_. Otherwise it forwards to the base. Os now gets a virtual openWithoutLinks. It opens a path in one openat2 call with no symlink following, refuses "..", and probably serves live downloads whose path has no link. Without an override, download tests that point FaultyOs at openBeneath or openPath for docs/a.txt on the live snapshot never see their fault fire.

I'm adding an openWithoutLinks enumerator to Call, placed next to openBeneath. Its override follows the same pattern, reporting the failure as "open" on the path, like openBeneath does with rel. The download fault table then injects EMFILE on openWithoutLinks for docs/a.txt. It moves the openBeneath and openPath cases to a symlinked docs/link.txt, which still goes through the careful route, so each case should still produce a server error.